When the aisle list starts empty, the grid's heading row has a blank first cell. A store added there is then written in a line that does not read back as the heading row, because a line with a blank first cell is read as no row at all. The store names are lost on reload. Empty and reloaded aisle lists should keep their headings and stores.

Today Load with no lines leaves only the heading row, and its cells are empty. Lines then writes that row with an empty first field. On reload with LeaveRow, a blank first cell means no row, so the stores put there with PutStore disappear. I fix it at both ends. Load without lines now fills row 0 by parsing kAisleHeadingLine. Lines writes the heading's item cell from kAisleHeadingLine whenever rows_[0][kItemColumn] is blank, so even a user-emptied heading still round-trips, and the stores and other columns stay as they are. I move kAisleHeadingLine into the aisle grid header so the grid and the other module that used it share one definition.

SetCell also now goes through the shared CaretFieldText helper instead of its own replace. That keeps the separator blanking in one place with the coupon code. Tests should check that an empty Load yields exactly kAisleHeadingLine. A store with a price should survive write and reload. An emptied first heading should write "Item Name^Nutri^Safeway^Price^^^^^^^^".